Damaged or hostile archive inputs can make kvfd reserve huge amounts of memory. A compressed frame of a few bytes that claims hundreds of megabytes of content gets its whole declared size allocated before any decoding happens. The same holds for meta files and archive indexes. Such input should fail as "is damaged" without ever holding the claimed amount. Pack sizes in an index should also be checked against what the archive's block size really allows. Large genuine indexes must still decode intact.

Right now decompress_block_data checks that the frame's declared content size equals raw_len. It then resizes dst to raw_len and decodes in one call. A 17-byte frame declaring 768 MiB therefore costs 768 MiB before zstd notices the data is short. My fix keeps the one-step path only up to a limit of one pack at the largest block size, which is 64 MiB. Above that limit I stream. The buffer starts at 1 MiB and doubles, capped at raw_len + 1, and the decoder's window log is capped at 23. The extra byte lets me tell a frame that overruns its declared size apart from one that ends exactly at it. Afterwards I require that out.pos equals raw_len and that all input was consumed, and I reset the context on every exit. I considered simply rejecting any raw size over some bound, but an index can legitimately be larger than any pack, so streaming is the better choice. parse_index now checks pack raw_size against max_pack_raw(block_size) instead of the flat MAX_FRAME_RAW. The batching code shares PACK_TARGET so the two bounds agree.

The unit tests need to cover several points. A pack raw_size of PACK_TARGET + 1 at 4 KiB blocks must be rejected as index damage. Data just over 65 MiB must round-trip through the streaming path. Truncating that frame by one byte must throw FormatError. The end-to-end tests then check peak RSS on hostile meta and index files.